When a table is opened for a member, the sale amount is added to the member's 消费积分 and 消费金额 as raw floating-point sums. Repeated additions build up binary rounding noise, so these running totals drift away from clean cent values. Member points and spend totals should stay at two decimal places.

CreditMemberOnOpen runs one UPDATE on 会员. It adds TextToNumber(sale.amountDue) to IFNULL(消费积分, 0) and to IFNULL(消费金额, 0), and bumps 消费次数 by one. Nothing limits the precision of the result. Each credit adds a double to a stored value that may already carry an inexact fraction, so the error keeps growing and 消费积分 and 消费金额 end up with long tails.

I'm wrapping both sums in ROUND(..., 2) inside the SQL. That way every write settles the stored value to cents, not just the amount being added. Rounding the amount in C++ first would still leave the accumulated total able to drift. 消费次数 stays a plain integer increment, and the parameter list is unchanged. The purchase crediting path gets the same treatment, so both paths store cent-rounded totals. A test should credit a member several times with fractional amounts, for example x.1 steps, and check that the stored totals equal the exact two-decimal values.